The class and file names in the window layer still carry an old T-prefixed, "form" style. The player's main window is called Tchat and lives in a "chatform" header, even though it is the whole table window and not just chat. The server is TServer, the download offer is Tdownload, and the launcher's entry points are hostpress and joinpress, as if they were button handlers. The names should say what each thing is, in the naming the rest of the code uses, so that readers and new contributors can find their way. Behaviour must not change.

The launcher takes the player window, the server and the download window as references: chat_, server_ and download_. processparams decides between a solo game, a host launch and a join launch. With no arguments it shows the download window, sets the address to 127.0.0.1 and the name to "You", then calls hostpress. With three or more arguments it checks the name through nameRefusal, then calls hostpress or joinpress depending on whether the third argument is "true", and opens the lobby connection. The logic is fine. The names are the problem. Tchat is the main table window, not a chat. hostpress and joinpress read like click handlers, although nothing presses anything. The headers chatform.h, downloadform.h and serverform.h keep the old form naming too.

I'm doing a pure rename: Tchat becomes table::PlayerWindow in table/player_window.h, TServer becomes host::Server in host/server.h, and Tdownload becomes download::LobbyOffer in download/lobby_offer.h. The member chat_ becomes player_. hostpress becomes startHosting and joinpress becomes joinHost, because they start a host or join one. The notice colour is currently reached through table::Tchat::kNoticeColour. I'll refer to it as shell::kNoticeColour so it no longer depends on the window class. I still need to check that the constant really is declared in shell with the same value. I'm not adding forwarding aliases. A half-renamed tree would keep both vocabularies around, and the point is to end up with one.

The callers move in step. The forward declarations and constructor in the launcher header change. The Windows aggregate gets player in place of chat, plus the renamed shell windows. main uses windows.player, PlayerWindow::hostClosed and SingleInstance in place of PREVINST. The fuzz target and the test harness switch to the new names, and the harness also moves to the to_window message names. The comment that server_.startListening throws and skips the rest of the host launch still holds, and the order of calls inside startHosting stays exactly as it was.

Edge cases are only the ones the flow already has: fewer than three arguments returns right after the notice, and a refused name returns before any connection is made. No new test is needed. The existing harness and fuzz target should build and pass unchanged apart from the names. A grep for Tchat, hostpress and the old header names should come back empty.